When the proxy probe finishes, the thread that waits for the watcher to shut down pumps the event loop with the full probe time limit on each pass. Under a virtual clock this probably lets time jump forward just because a thread is ending, so timing after the probe is wrong and tests that check elapsed time become unreliable. Shutting down the watcher should take no virtual time, and it must still not deadlock.

Today `CheckProxyServers` sets `stop`, writes to the `wake` eventfd, and then calls `loop_.process_pending(kProxyProbeTimeLimit)` until `watcher_done` is true. The watcher sets that flag by handing a lambda to `loop_.run_and_wait`. So the only way the interface thread learns the watcher has ended is by running the loop. Each call can wait up to the probe time limit, and with a virtual clock that probably moves time forward even though nothing time-based is going on. I want the end signal off the loop. The watcher will set `watcher_done` under a mutex and notify a condition variable, and the interface thread will wait on that in real time.

I can't just block on the condition variable. While the watcher is on its way out it may still hand work to the loop, perhaps through run_and_wait for a late attempt result. If the interface thread stops pumping, that hand-off never runs and the watcher never reaches the flag. So each pass calls `process_pending` with zero milliseconds to drain what is queued without letting time pass. Then it does a short real-time `wait_for`, 1 ms, checking `watcher_done` as the predicate, and breaks once the flag is set. After that `join` proceeds. A test should check two things with a virtual clock: virtual time does not move during shutdown, and a hand-off queued by the exiting watcher still completes instead of hanging.